The comments on the registry store's update functions leave two things unclear. A reader of UpdateRegistryStore cannot tell that, inside a TRegistryUpdate, the file is replaced only when the update ends. The TRegistryUpdate comment does not say how it should be held. Both should be plain from the header, so callers do not misread when their changes reach the disk.

Today the header comment on UpdateRegistryStore says that when `change` reports a change, a temporary file in the same folder gets the new text and replaces the store. It says nothing about updates. The TRegistryUpdate comment does say that while an update is open, changes are kept and the outermost update's end writes them. So the two comments read as if they disagree. Someone reading only UpdateRegistryStore would expect a rewrite on every call. I will add a short parenthetical there: inside an update, the replacement happens at the update's end. This is better than repeating the whole batching story in two places.

For TRegistryUpdate I will add that it is a local of the action's code. That tells the reader to hold it on the stack, scoped to one user action. It fits the nesting and the end-of-scope write that the comment already describes. The change is wording only, with no change in behaviour, so no new test should be needed. The existing update tests should probably still be checked to confirm they match the wording.